When feedback auto-reset is on, a contact that goes occupied and then free between two polls should be reported at its peak, so the program sees the pulse. The next report should give its present state, so the program does not keep the peak. The test layout that makes one module's reads fail has to go through this same held-read path. The tests also need a way to fire events while a report is reading modules.

The test file has FailingReadLayout, which overrides only readModules and throws for failingModule. With auto-reset on, reports will soon read through the layout's new held read, which returns both the held words and the present words. Without an override there, this layout would no longer fail on the failing module. So I override readModulesHeld the same way: it throws for failingModule and otherwise hands off to ClientLayout. Keeping the failure tests meaningful matters more here than adding new cases.

The pulse test has "during" events that must arrive while the first poll's report reads the modules. I add a std::function hook, afterHeldRead, that runs after a successful held read and is given the first module read. The test can set it to inject contact events at exactly that point. Because ClientLayout reads the present value after the held one, a change in between should still mark the module. A test should pin down that the next poll then reports the present state.